In the pseudo-terminal test helper, the two read functions, one that keeps the Qt event loop running and one that does not, each carry their own copy of the same polling and reading loop. They differ only in small details, so they can drift apart. Both paths should share one loop while keeping their current behaviour.

Right now `PseudoTerminal::read` loops until it has `count` bytes or the `QDeadlineTimer` expires. On every pass it calls `QCoreApplication::processEvents()` and then polls the master fd with a fixed 5 ms timeout, so the event loop gets serviced often. `readWithoutEventLoop` runs the same loop but skips `processEvents` and polls for the deadline's remaining time. The buffer, the read call and the append logic are duplicated. I'll move the loop into a private `readUntil(count, timeoutMs, runEventLoop)` declared in the header, and make both public functions one-line forwarders. The flag decides two things: whether events are processed, and whether the poll timeout is 5 ms or the remaining time.

I prefer a flag to, say, having `read` call `readWithoutEventLoop` in small slices. Slicing would change how the deadline is handled, while the flag keeps each path's existing timing exactly. The edge cases stay as they were, including an expired deadline and a read that returns zero or fails. Tests should confirm that `read` still delivers queued signals while it waits, and that both functions still return partial data when the timeout hits.